The helpers for reading and writing the message envelope have generic, unprefixed names such as packetOf, messageLength, initEnvelope and setMessageLength. Their kind values are KindHostRequest and KindWebRequest, and the transport send and receive calls are unprefixed too. At a call site it is hard to tell which helper touches the envelope and which touches the packet inside it, and names like packetLength are easy to confuse with the packet-level helpers. The envelope and transport helpers should share consistent prefixes so each call says which layer it works on. Behaviour must stay exactly the same, and the tests should keep passing under the new names.

Right now the web front tests build host messages with packetOf, initEnvelope and setMessageLength. They record writes through packetLength, messageLength and envelopeKind, and they compare kinds against KindWebRequest. Production code mixes the same unprefixed envelope helpers with packet-level ones. In wellFormed, messageLength and packetOf sit next to lengthByte and totalLength, which read the packet itself. Only envelopeKind already carries a prefix. That unevenness is the reason for this work: a reader can't tell from the name alone which layer a call touches.

I'm going to rename the envelope API to a single prefix. That gives envelopePacket, envelopePacketLength, envelopeSetPacketLength, envelopeMessageLength, envelopeSetMessageLength, envelopeInit, envelopeSetSource, envelopeSetDestination and envelopeSourceName. The kind constants become EnvelopeHostRequest, EnvelopeHostAltRequest and EnvelopeWebRequest, and kHostNameSize becomes kEnvelopeNameSize where it sizes the source-name buffer. In the same spirit the transport calls get a transport prefix: transportClientSend, transportServerSend and transportServerReceive. One option is to keep the old names as thin aliases, but that leaves two spellings for the same thing, which is the confusion I'm trying to remove. A namespace would also work, but the code already uses prefixes like envelopeKind and packetInit, so the prefix fits better.

This is a pure rename, so every caller has to move together. That means the routing code, onSerialEvent, sendWebRequestToHost, the host routing tests, the web front tests and the page fixture that builds a host answer. The header that declares these helpers probably holds the definitions and needs a look as well. A few things must stay exactly as they are: the n > 0 guard before the cast in recordWrite, the kEnvelopeSize + packet.size() arithmetic, and the check against kMaxPacketSize.

I don't need new tests. The existing ones, such as TimecodeRoundTrip, LaterPacketsLeaveFromTheHostBuffer and OnlyWebRequestEnvelopesReachTheHost, already pin down the envelope kind, the message length and the packet bytes. If they compile and pass under the new names, nothing has changed in behaviour.